In the instrument tests, port 1 is stored as the simulator's raw pseudo-terminal device path. After the simulator is unplugged, that number may be given at once to another test's line, so a reopened port can reach the wrong device. A reopened port should fail once the simulator is unplugged.

Right now SimulatedInstrument::start passes linkPath straight to simulator.start. When linkPath is empty, it saves simulator.devicePath() as COM1 in the "Ports" settings. That path is the pseudo-terminal itself. When a test unplugs the simulator, the device closes, but the saved name still resolves. The kernel can hand that pseudo-terminal number to another test's line right away, so a later reopen of port 1 can land on someone else's simulator instead of failing the way a pulled adapter would.

My fix is to always go through a symbolic link. When no name is given, I use a link named ttyVOZ in the temporary folder and store that link as COM1. The simulator side will remove its link on unplug, but only when linkPath_ is non-empty and is still a symlink, and replug() makes it again. So the simulator has to get a link in every case. I can't just keep the device path and check it afterwards, because a recycled number looks exactly like a valid device. Callers that pass their own link path behave as before. A test should unplug, try to reopen port 1, and check that it fails instead of reaching another line. It should also check that reopening after replug works again.